The desktop program decides on its own, in its startup code, how it ends after Ctrl+C, SIGTERM or SIGHUP. It picks the exit code and the closing message itself, while the command-line front end handles interruptions another way. The main window also always asks whether another copy is running, even when it is built outside the real program start, as in tests, the benchmark or screenshots. Both front ends should end an interrupted run the same way. Only the real program start should ask the second-copy question.

Today main runs the event loop, then checks `interruptions.count() > 0`. If there were interruptions, it sets the result to a local `Interrupted` constant of 130 and prints one of two texts to stderr. One is `setupActions->cutOffText()` when `conversation.lastWrite().cutOff()`. The other is a fixed German sentence saying every command reached the device. The command-line main handles interruptions its own way, with its own strings and its own count check. The window keeps a private `InstanceMark` and a `m_closePending` flag. So the question of how the program ends is spread over several places, and the second-copy check is tied to the window instead of to the program start.

I want one place that knows whether the run was interrupted and what to say about it. The window owns that object, and main reads it back through `form1->programEnd()` after `exec()`. The exit code comes from that object's constant and the text from `windowEndText`. I pass the cut-off text lazily through a lambda, because only the setup actions know that wording and it is probably needed only when a write was cut off. The fixed "all commands arrived" sentence probably moves into the shared object. I need to check that its wording and the 130 exit code both stay the same. I drop the local constant. The window's own interrupt slot, `Tform1::interrupt`, keeps receiving the signal.

For the second copy, main now builds an `InstanceCheck` and hands it to the window with `setInstanceCheck`. A window without one asks nothing. The tests should cover four cases. A real other copy, marked in a temporary folder, brings up the question. An ended copy does not. A crashed copy's mark does not. A running copy without a handed-over check does not either.